The grouped-band builder merges each category's spans and turns them into min/max/count dictionaries through its own loop, and it keeps its own merge-buffer constant. Other builders that emit merged range items probably repeat the same logic. The goal is one shared path that produces these items, so that the buffer and the output shape cannot drift apart between rule kinds.

Right now get_grouped_band_rules builds a vector of kernel::Band for each category and skips spans that tails.holds covers. It calls kernel::merge_bands with the local kMergeBuffer of 0.1 and the integer flag. Then it fills a py::list with dicts keyed by c.k_min, c.k_max and c.k_count. In each dict, min comes from acc.spans[lo_from].lo and max from acc.spans[hi_from].hi. The merge and the dict construction are generic. The only part tied to this builder is how a band index maps back to a Python bound. So I'll move the merge and the item building into a shared helper in band_items.hpp. The helper, merged_range_items, takes the spans, the integer flag and two accessors for lo and hi. This is better than copying the loop into each builder, because kMergeBuffer stays in one place and can leave this file.

The behaviour has to stay the same. An empty merge result must still produce an empty list, and the caller must still skip that category, which it now checks with py::len(out) == 0. The key names, and where they come from, need a check inside the helper. Tests should pin down that for integer and non-integer groups the merged ranges, bound values, counts and skipped empty categories are identical to what the current output gives. Any other builder that merges bands probably needs to switch to the same helper.